Across the test suite, every data-driven test starts with a block of QTest::addColumn calls: one line per column, each giving a type and a name. Tables with four or five columns take more lines to declare than some take to fill, and one file even chains the calls with commas to fit them on a line. I want each table's columns declared in a single readable line, with a count mismatch between types and names caught at compile time. Every existing _data function should keep exactly the same columns, types and order.

Today each _data slot, here texts_data, values_data and lamps_data, calls QTest::addColumn<T>("name") once per column. lamps_data needs five such lines for prefix, address, bits, lit and colour. Other test files repeat the same pattern, and one of them strings three calls together with the comma operator. The repetition hides the shape of each table. Nothing checks that the names line up with the rows, except the failures QTest reports at run time.

I'll put a small variadic template in the shared test helpers header, the one that already declares texts() and items(). It takes the column types as explicit template arguments and the names as function arguments. A fold expression calls QTest::addColumn<T>(name) for each pair, left to right. That keeps the order of the old calls, and column order matters because the rows stream their values in that order. A static_assert makes the number of types equal the number of names. I considered a macro, but it loses type checking. Passing a list of pairs would force a runtime type tag. The template keeps the real addColumn with real types, so custom metatypes such as QVector<int>, QList<int> and Param::Parsed::Error still work. The header has to include QTest itself, and any test file that doesn't already include the helpers header needs it added. Column comments like "form / English / Chinese" move onto a line above the call.

The change alters no behaviour. The existing data-driven tests should pass unchanged, which shows the columns keep their types and order. A wrong count should fail to compile.